The tests check the saved RTF report only by reading it back through our own code. That shows the file round-trips, not that another program can open it and see the Cyrillic text. A report that looks right inside the app but turns into garbage in another reader would go unnoticed. I want a test that saves a report with Cyrillic content and has an outside RTF reader show the company name, the headings and each error line intact. unrtf is installed by the project's scripts and can serve as that reader.

The existing tests fill the form, click btnSave into a temporary directory and then inspect the paragraphs and runs that our side reads back. That misses the case where our writer and our reader agree with each other but the file itself does not follow RTF, for example in how non-ASCII letters are escaped. The real need is a check from outside. unrtf fits, since the project's scripts install it. Its plain-text mode cuts characters to 8 bits in the Debian release, though, so I run it with --html, where each Cyrillic letter comes out as a numeric character reference.

I fill the form with the same two rules as before, separated by "\n\r\n\r", with the EIK 121212120, the name "Мебели ООД" and kVid. I point m_dialogs.paths at the temp dir, save, and run unrtf on Greshki-121212120.rtf. I assert that the process finishes within 30 seconds and exits with 0. Then I turn every &#N; reference back into its character and also replace &quot;, because the rules may contain quotes. The exact HTML markup depends on unrtf and could split a line across tags. So I pass the HTML through QTextDocumentFragment, take the plain text, simplify the whitespace, and only check that it contains each expected string.

The expected strings are kHead1, the company name, kHead3, and each rule with its " - " prefix, each simplified the same way. If unrtf is missing, QVERIFY2 fails with a message saying the scripts should have installed it, rather than skipping quietly. The test needs new includes: QProcess, QRegularExpression, QStandardPaths and QTextDocumentFragment.